The text helpers can lower-case only ASCII, so names such as "ÉMILE" or Greek titles keep their capitals wherever case-insensitive comparison or display needs them. We need a lower-case conversion that follows the full Unicode mapping, including letters that become several, and that still copes with broken UTF-8 input.

Today the text module offers to_lower_ascii and equals_ignoring_ascii_case, which leave everything outside ASCII unchanged. I add to_lower_unicode beside them and use ICU's UCaseMap rather than growing a hand-written table. Full mapping means output length can differ from input: İ becomes "i" plus a combining dot. So I size the buffer with some slack, retry once at the size ICU reports on overflow, and fall back to to_lower_ascii if ICU fails. ICU prefers well-formed input. I first run the bytes through the existing decode_utf8/append_utf8 path so invalid bytes turn into U+FFFD before ICU sees them.

The test should pin a Latin capital with an accent, plain ASCII like "SCAN.PDF", the İ one-to-two case, a Greek word, an invalid 0xFF byte between ASCII letters becoming U+FFFD with the following letter still lowered, and the empty string. The build also needs linking against ICU, which still needs a look.